The picture editor has no way to lay typed text over a picture. Pasting writes every pixel, light ones included, so text would blank out whatever lies behind it. Text should darken only where its glyphs are dark and let the picture show through elsewhere. It should float, replace itself while being retyped, and be put down as one undo step or cancelled without a trace.

Today the only way to lay pixels onto the picture is PasteOver. It copies the source's light pixels as well as its dark ones, which suits a moved or pasted selection but not text. I want a sibling that takes the same clipped area, the source rectangle at `at` intersected with WholeArea(target). For each pixel in that area it calls setDark(x, y, true) only where source.isDark is true at the offset position, and otherwise leaves the target alone. It returns the clipped area, so callers can pass it to touch() just as they do with PasteOver. Clipping by intersection handles text placed partly or wholly off the picture, including negative positions. The loop must index the source with x - at.x and y - at.y.

The editor needs a flag on the floating pixels so that placeFloating picks ink or paste. The flag must be cleared wherever floating ends: reset, dropSelection, cut and cancel. Placing text restores m_under over the previous text's area before inking the new text, so retyping replaces rather than accumulates. Tests should check three things. Light text pixels keep the dark picture pixel underneath. Retyped text erases its earlier placement. Cancelling restores the start picture with no history step, while putting the text down makes exactly one undoable step.